When detection upsamples the image for the first octave, the whole upsampled base is built and kept in memory before any band is blurred. That is four times the pixels of the input, stored as floats: tens of megabytes per image for large inputs. Each image also pays again for fresh working buffers. The grey input has to be converted to a float image first as well. I want the upsampled octave produced only where the bands read it, 8-bit grey input accepted directly, and working memory reused across images. Keypoints and descriptors must not change.

At present `upsampleRows` takes a `CV_32F` grey image and writes every requested output row into a `LevelRows` destination. The first level's blur then reads that destination through `src.heldRow(y)` in `blurHorizontally`. So the upsampled base has to exist as stored rows before it can be blurred. `startBlur` also calls `resize` on `horizontal` and `extended` for every window. The ring row stride is simply `dst.columnCount`, so ring rows start wherever that lands. Every edge pixel and every ring lookup goes through `cv::borderInterpolate`, even for indices already in range.

The memory cost comes from holding the upsampled base. The horizontal pass only ever needs one source row at a time, and consecutive output rows share their two source rows. I plan to turn the interpolation into a small stateful producer, `UpsampledRows`, and keep the existing cache of the upper and lower interpolated source rows. Its `row(y)` returns one blended output row on demand. `RowBlur` gets an optional pointer to it, and `blurHorizontally` reads from it instead of `heldRow`. The one-shot `upsampleRows` stays, rebuilt on `rowInto`, so callers that still want stored rows get the same results. I'm adding `copyRows` for the non-upsampled case. Both it and the producer accept 8-bit input, widening bytes to floats, so the caller can skip making a float copy. The 8-bit path widens only the source columns the window reads, from `max(0, first/2 - 1)` to `min(cols, end/2 + 2)`. I need to confirm that covers the `i - 1 .. i + 1` reads of the interior loop and the `s`, `s + 1` reads of the edge rule. I believe it does, because the interior start is `first` rounded up to even.

Buffers should only grow. `std::vector::resize` zero-fills every time a buffer grows back after shrinking. With windows of different sizes reused across images, that costs real time. A `growTo` helper avoids that. Nothing reads stale contents: each ring row is written over `[dc0, dc1)` before the vertical pass reads it, and the padding columns are never read. The ring stride is rounded up to 16 floats, and the ring base is offset to a 64-byte boundary inside a buffer over-allocated by one line. Then strips of 256 columns read whole cache lines. `ring` has to be recomputed after `growTo`, because the vector may move. `reflected` handles in-range indices with a single unsigned compare and falls back to `borderInterpolate` only outside.

The tight loops move into small `target_clones` functions for AVX-512, AVX2 and a default build. These are the byte widening, the interior interpolation and the row blend. All the interpolation weights are quarters, so for 8-bit sources every product and sum stays exact. The streamed rows should therefore equal the old stored ones bit for bit.

Other files have to change with this. The detector must build the first octave's base through the streaming path from grey bytes, and pass the producer into `startBlur` for the bands that read it. Its scale-space workspace should become per-thread and survive from image to image so the growth-only buffers pay off. That probably needs a look at every other caller of `startBlur` and of `upsampleRows`. The header comment about what is held whole needs updating. I also need to check that the producer is started with the same `firstColumn` as `src`, since `in` is still indexed with `- src.firstColumn`.

Tests should pin several things. Blurring with streamed upsampled rows must match blurring a fully stored upsampled image. Upsampling 8-bit and float versions of the same image must match exactly. Windows should start and end on odd columns and touch both image edges. Running a large window, then a small one, then a large one again on the same workspace must give identical output. Finally, detected keypoints and descriptors should be unchanged on a reference image.